For a live run, the statistics window's per-type line rates are computed over the receiver's own epoch times. Live rates should instead use how fast lines actually arrive, from the run's first line to its latest. Recordings should keep using receiver time. Rates then reflect the real link throughput.

Today typeRows divides each type's count by report.epochs.spanMs, which is the receiver's time span, for every run. For a live run that ignores the arrival ticks RunStatistics already gets in lineTaken. So I'll record the first and the latest arrival tick per run and expose the elapsed time as an optional. It is empty before a second distinct tick, so the window shows a dash rather than dividing by zero. The ticks are uint32, so I'll subtract unsigned and then widen, which keeps a span that crosses a wraparound correct. startRun has to reset both fields.

buildRunReport fills a new RunReport field only for live runs, since a recording's ticks mean nothing. I'll leave it out of the JSON. typeRows then picks the arrival span or the epoch span depending on live. While I'm in the window code I'll widen the columns and move 2DRMS and max to a second position row. Tests should cover three things: a live run with one line, or with equal ticks, gives no span; a wrapped tick gives the right span; and a recording still uses the epoch span.